Quote delivery between processes is slower than it should be. The writer of a system's quote queue and its reader take the same lock for every single quote, so a busy reader keeps stalling the writer, and the reverse. There is also a reliability gap. If a writer dies while it is making room in a full queue (quotes, positions or commands), the queue can be left half rearranged, and records are then lost or delivered twice. I want faster quote hand-over, with readers not waiting on the writers' lock. A process killed at any point of that rearrangement must still leave every kept record delivered exactly once and in order.

Today `appendToQueue` and `takeFromQueue` handle quotes and positions, and both take the same per-system named mutex: `dataMutex` for quotes, `positionMutex` for positions. A reader removes one record per lock, with a plain `++head`. A writer that finds the queue full calls `appendSlot`, which slides the unread records down over the dropped oldest quarter while the lock is held. Commands work the same way through `headSlot`, `appendSlot` and `++r.commandHead`. There are two problems. With one lock per quote, writer and reader take turns on it constantly. And the robust mutex only tells the next holder that the previous one died. It does nothing to repair a compaction cut short, so the indexes and records can disagree.

For robustness I make compaction resumable. While records are being moved, `head` holds a mark that encodes the first kept record and the last slot, and `tail` tracks progress. Whoever finds the mark completes the move through `finishCompaction`. Each step copies a record to a slot nothing still pending comes from, so repeating a step is harmless. Index fields are read and written with `loadIndex` and `storeIndex`, because other processes watch them. A writer now reserves a slot and fills it, and only then publishes it with `storeIndex(tail, slot)`. A reader therefore never sees a half-written record. Commands and positions keep their single lock. For them the reserve call gets `alreadyExclusive`, and the head lookup becomes `lockedHeadSlot` with a move function, so they get the recovery without any change to locking.

For quotes I add a second per-system mutex, `dataReaderMutex`. Readers take only that one. A writer takes it after `dataMutex`, and only when it must compact, since only then does it touch records a reader could be copying. If the writer cannot get the readers' lock, the reservation fails and the quote is refused with -2, leaving nothing stored. The alternative of a lock-free ring would change the shared layout and the drop-oldest policy, so I keep the existing queue shape. Both sides hold the readers' lock only briefly, so I pass a spin count, `ReaderLockSpins`, to `LibraryLock` rather than sleeping at once. That needs `lockRobustMutex` to accept a spin count, which the lock code provides.

To cut the per-quote cost, a reader takes up to `QuoteBatchSize` records in one go into a per-process batch. It reads `tail` once, copies only what lies at or below it, and then advances `head`. `GetData` hands out quotes from the batch under a local `std::mutex`, so threads of one process don't race on it. The catch is that quotes in a process's batch are already gone from the shared queue. That matches a single consumer per system, which is how this queue is used. An empty queue is detected without any lock, so a polling reader stays out of the writer's way.

There is a deadlock edge case. If a reader sees a mark while it holds the readers' lock, the writer that left it must have died. The reader releases the readers' lock, takes `dataMutex` and then the readers' lock again, in the writers' order. It rechecks the mark, finishes the compaction, and loops back to read.

Tests should pin down several behaviours. With the writers' lock held by another process, `GetData` still returns an earlier quote, and the refused quote is not stored. With the readers' lock held elsewhere, `GetData` returns -2. Most important, a writer killed at each compaction step, from the mark through the last copy, for both quotes and commands, with either another writer or a reader arriving next, leaves every kept record read exactly once and in order. This needs a test-only hook that stops the process at a chosen step.